When a program ends without calling ReleaseMidiDevices, the process-wide MIDI objects are torn down in static destruction. Today the output object goes away before the input object. We want the input side to close its ports first and the output side second, with the platform outliving both. That makes shutdown predictable, and a test should pin this order down.

The Slots struct holds the platform, then the input object, then the output object. Members are destroyed in reverse declaration order, so at program end, when nobody has called ReleaseMidiDevices, the output object is destroyed first, then the input object, and the platform last. The platform is last either way. What is wrong is only the input/output order: we want input ports closed before output ports, probably so that nothing arriving on an input can reach an output that is already gone. The simplest fix is to swap the two declarations so output comes before input. That gives input first, output second, and the platform last. Writing an explicit destructor or an atexit hook to force the order would be more code for the same result. A comment on the struct will explain that the member order is load-bearing, so nobody reorders it later.

In the DeviceSlotsTest file, the test needs a platform that reports each close on stderr. I will subclass VirtualMidiPlatform and override InputClose and OutputClose to print a line and then forward to the base. A death test then installs that platform with one port each, opens device 0 on both the input and the output objects, and calls std::exit(0) so static destructors run. It expects exit code 0 and stderr matching exactly "input closed" followed by "output closed". That needs cstdio and cstdlib.